UTF-8 handling is duplicated across the project. The platform layer has its own private validator to turn non-UTF-8 paths into displayable text, and the TOML parser and the text helpers each decode UTF-8 their own way. These copies can drift apart, so one part may accept a byte sequence that another rejects. Path display should use the shared UTF-8 rules and keep its current output. Separately, several callers repeat the same "does this path exist and is it a directory" check. The platform layer should answer that question directly, so callers stop repeating it.

In the platform source, `lossy_text` walks `path.native()` using a file-local `utf8_sequence`. That function returns the length of a well-formed sequence at the front. For a bad one it returns the negated length of the longest invalid prefix, at least 1. It checks lead bytes in the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges and narrows the second-byte range for E0, ED, F0 and F4. That excludes overlong forms, surrogates and values above U+10FFFF. Each invalid prefix becomes a single U+FFFD. The TOML parser's `utf8_char` re-decodes code points and checks overlong, surrogate and range limits after the fact. The text helpers already lean on `util::utf8_sequence_length`.

I want `lossy_text` to be a one-line call to `util::lossy_utf8` from util/utf8.h, and the local validator to go away. Keeping a private copy next to a shared one just invites the two to disagree. I still need to confirm that `lossy_utf8` replaces one maximal invalid prefix with one U+FFFD, not one U+FFFD per byte. Otherwise the text shown for a path with a truncated multi-byte sequence changes. A test should pin this down using a lone continuation byte, a truncated three-byte lead at the end of a name, a surrogate encoding starting with ED A0, and a plain valid name that passes through unchanged. The TOML parser moves onto `utf8_sequence_length` as well, where a zero length means "invalid UTF-8".

For directories, `dir_exists_under`, `plan_hooks`, `walk_tree` and a local `is_a_directory` all call `platform::metadata` and then test `is_dir()`. I'll add `is_directory` next to `metadata` and build it on that call, not on `symlink_metadata`. That keeps the current behaviour of following symlinks, which the callers already rely on. Any stat failure counts as "not a directory", the same as those call sites do today.

The platform header needs the new declaration. The helper in the tree-listing code has to be deleted and its callers pointed at the platform function. Every other place that still does the metadata-then-`is_dir` dance probably needs a look.